The projection code keeps a private copy of the production shape (Schaefer 1 − x, Fox −ln x, Pella-Tomlinson 1 − x^p) that reports an out-of-domain biomass by returning false. The model's own shape function raises instead. Two copies of the same formulas can drift apart unnoticed. There is also no single shared place for the one-year biomass balance B + P(B) − C. I want one definition of the shape that both callers use, so the raising and non-raising forms cannot disagree. I also want a shared one-year balance, and tests that pin both down.

Today ProductionShape computes x = B/K through the checked Divide and switches on the model kind. Fox goes through the checked Log and Pella-Tomlinson through the checked Power, so each raises tarvik::Error with its own wording. Separately, the projection code has a local TryShape with the same three formulas built on elementary::Log and model::TryPower. It returns false when Fox gets x ≤ 0 or when a fractional exponent gets a negative base. StepBase uses that flag so ThrowDomainFault can word the failure in terms of the variant and the mean biomass.

I don't want the projection to call ProductionShape and catch the exception. It runs in every step, and the message has to be the projection's own, not the generic one. So I am moving the flagged version into the model header as an inline TryProductionShape, which needs common/elementary.h there. ProductionShape keeps its Divide check for K = 0, calls the flagged version, and only on a false result or a non-finite shape calls the checked Log or Power so that they raise with their usual text. An infinite Schaefer or Fox shape comes back unchanged, which matches the old behaviour, where only Fox and Pella-Tomlinson went through checked functions. On failure the flagged form must leave `shape` untouched. TryProductionShape assumes K is non-zero and gives an infinite shape on overflow. The projection then switches to model::TryProductionShape, and its local copy goes.

I am adding NextBiomass as B + SurplusProduction − C. It raises wherever SurplusProduction does, for example Fox at B = 0, and it does not clamp, because a catch larger than the stock may leave a negative biomass and the caller has to see that.

The tests should run a table of kinds, biomasses and exponents through both forms. Schaefer at any B, including negative, is in domain. Fox at 0 is out. Pella-Tomlinson with p = 2.0 at negative B is in domain, since integral powers work. With p = 2.6 at negative B it is out. Where the flag is true the values must be equal. Where it is false, a sentinel in `shape` stays unchanged and ProductionShape throws. A hand value pins the formula: Schaefer at x = 0.2 gives 0.8. For the balance, Schaefer with r = 0.5, K = 1000 and B = 400 gives 470 with a catch of 50 and −80 with a catch of 600, and Fox at B = 0 throws.